Deleting a playlist whose file cannot be moved to the Trash currently drops the playlist from the list anyway, while its file stays on disk. The playlist should stay listed when its file stays, so the list matches what is on disk and the user isn't misled.

Right now deletePlayListAtIndex checks the index bounds, calls deleteFromFileSystem on the playlist, and removes the entry unconditionally. Any trash failure is ignored. Since PlayList::deleteFromFileSystem is becoming a bool that reports the failure to the user itself, the list should just follow its answer. I'll make deletePlayListAtIndex return bool. It returns false for an out-of-range index or a failed trash, and then leaves m_playlists alone. It removes the entry and returns true only on success. The caller in PlaylistsViewController::deletePlaylist then resets m_currentPlayList only on true, so the failed playlist stays selected.

PopupMenuItem seems to have gained a third member, so popupMenuItems has to fill it with an empty value; the test expectations need the same. For a test, I'll point XDG_DATA_HOME at a temporary folder and put a plain file where the Trash folder would be. Deleting "Gig" must then return false, keep all three titles, leave the file on disk, and record one failed trash.